The core reaches the host through globals and functions with fixed names (draw_screen, draw_border, resize_window, debug_print and others) that each front end must define itself. The windowed and headless hosts therefore clash and cannot be linked together. Each host should instead supply its hooks to the core when it starts.

Right now this windowed host defines the draw_screen and draw_border pointers, both starting as nullptr, and defines resize_window as the hook the core calls. The headless host defines the same names, pointing the presenters at its own functions and defining debug_print, Check_KBInput, check_system_keys and resize_window. Whichever definitions reach the link decide the behaviour, and two hosts in one build give duplicate symbols. I want the core to own the draw_screen and draw_border pointers and to take the other hooks through a host_functions table given to install_host. I still need to confirm that the core's header and source declare and define them. Under that plan this file stops defining the pointers, and I rename resize_window to resize_main_window so the free function no longer claims the hook's name. Its body stays the same: it returns early without hwnd or options, and it uses video_size when it lies in 1..4 and 2 otherwise.

The windowed host's startup still has to install resize_main_window, its presenters and its other hooks into the table. That code needs a look, because until it does this the core's resize and draw calls have nothing behind them. On the headless side, installation runs once from a static initializer and again from headless_start. Tests should check that calling it twice changes nothing, that draw_screen and draw_border point at the headless presenters before any machine exists, and that a resize reaches the recorded width, height and count.